The C++ sources are formatted inconsistently. Some short enums sit on one line and others are broken up. Some function bodies open their brace on the signature line and others do not. Trailing comments are padded by different amounts, and wrapped expressions are aligned by hand. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file with a different editor setup. I want the whole codebase, including this header of scanner enums, brought to one consistent, tool-enforced style, with no change in behaviour or values.

This header defines the scanner's open enums: VekScanSource, VekColorType, VekScanFrameType, VekScanQuality, VekCalibrationMode and VekScanStatus. It also holds the OpenEnum concept, the rawValue helper and isBusy. The layout is mixed. Several enums are crammed onto one line, while the frame type and status enums are not. Function braces hang off the signature. The template head for rawValue sits on its own line. The comment after notConnected has two spaces before it. The continuation of isBusy is aligned under the first operand. Nothing here is wrong functionally; the problem is that no single style is being applied.

I could tidy this file by hand, but that would drift again. Instead I want one formatter configuration run over the entire project, so that every file follows the same rules and later edits stay consistent. Under those rules, each enumerator goes on its own line even for two-value enums. Function definitions get their opening brace on a new line. Short template heads stay on the declaration line. Trailing comments get a single space, or are aligned as a block when several fields carry them. Wrapped lines use a fixed indent instead of alignment, and the line limit is wider, so the OpenEnum disjunction now fits on two lines instead of three. The other sources, such as the processor tests, the scanner headers and the combo-item builders, probably get the same mechanical treatment.

The main care point is that formatting must not alter meaning. Enumerator values and the std::int64_t underlying types must stay identical. The trailing comma after notConnected stays. The concept's list of six enum types and the four busy states in isBusy must be untouched. I also need to confirm that no reflowed comment loses or reorders text, especially the frame-type range comment and the "passed to the scanner unchanged" note. Any non-whitespace edits that travel alongside in other files, such as member renames, need their own check that every use was updated.

For verification, the project must build cleanly, and the existing tests must pass unchanged, since no logic moves. Running the formatter in check mode afterwards should report no differences, which is what keeps the style pinned going forward.